The test support has several separate socket readers that do the same job. CallerPair has a draining thread, the visit set-up has its own caller tap, the connect tests have an inline poll loop, and the fixture tests have a render tap. Each one handles locking and deadlines in its own way. I want a single shared reader of the caller's end for every test, so the logic that waits for output lives in one place.

CallerPair currently owns a background drainer. start_draining spawns a thread that fills drained_ under a mutex and condition variable, drained(count, deadline_ms) waits until count bytes have arrived, and stop_draining tears the thread down. The visit set-up has a near copy of this in CallerTap, which also has a stop_reading switch. The connect Terminal runs its own poll and recv loop with a 30-second cap, and the fixture test uses a RenderTap. Each of these repeats the same reading loop, so a fix in one does not reach the others.

I'll move the reading into one SocketTap in support/socket_tap.h. It takes the peer fd and offers waiting by substring and by size, plus output() and take(). CallerPair then goes back to being a plain socketpair holder with no thread, mutex or condition variable, and its comment on received() will point tests that overfill the socket to the tap. Every user has to switch over. The flush test will use wait_for_size followed by output(). Terminal keeps a thread only to press the key. The fixture test calls take with the door fd. The new tests should confirm that the 70000-byte flush still arrives whole and in order, and that stopping the reads still lets output pile up in the socket.